After a paste, the table editor only notifies the single callback stored in its OnPaste slot. Code wired through Qt connections never learns that pasted data arrived. Paste notifications should also reach Qt signal connections, so several listeners can react without replacing one another's callback.

Today TNTabEd::PasteFromCopyBuffer and ExtractFromClipboard call d->FOnPaste(this) if it is set, and that is the whole notification. A second interested party has to overwrite the callback, and nothing can be wired with connect(). The component is a Qt widget that already emits signals in other places, so the fix is to also emit an onPaste signal right beside the callback in both paths. The callback stays where it is, so existing users are unaffected. I am not replacing the callback with the signal, because existing code relies on it. The signal fires at the same point as the callback: after ChangedData, and before the selection is reset. In ExtractFromClipboard it fires even when res.Any is false, just as the callback does.

Other places that call FOnPaste also need the signal: ClearCommand in the other file, and probably the sibling components' handlers too. The onPaste signal itself has to be declared in the header. A test should connect to onPaste, paste from the copy buffer and from the clipboard, and check that it fires once per paste with the editor as its argument. The test should also check that it fires alongside the callback.